The tool that paints the skin images needs adjusting now that the skinned main window draws them. The small tool buttons with four-character labels are only 48 pixels wide, which probably leaves too little room once a label contains digits, so the text looks cramped or clipped. The background has a pale horizontal line through the white toolbar band that no longer belongs there. The burst and gear glyphs on the action pills sit slightly off. The source should also follow the project's usual formatting, so later edits stay easy to review.

The program paints every skin image with QPainter and stores them in a map keyed by number. Large buttons come from a table of three image numbers plus an icon function. Small buttons carry a width: 24 for two-character labels and 48 for four-character ones, as the comment above that table says. Action pills take a base colour, a height, a pill height, a glyph and the glyph's x and y offsets. Background() paints the title strip, a white band down to y 172 with a separator at 172, and a stray one-pixel line at y 118 from x 96, 560 wide, in a pale blue-grey. Then it stretches the window by repeating row 333 to reach a height of 768.

The labels are the main problem. A four-character label probably fits in 48 pixels when it is all CJK characters. A label with digits in it needs a little more, so it crowds the image edge or gets cut off. The fix is to make the wider image wider. I am changing every 48 in the small table to 52: the window-size, turn-left, turn-right, text, recognise and back-to-live buttons. The 24-pixel entries stay as they are. The comment should say why the number is 52 and not 48, or someone will put it back. Another option is to measure each label and size its image to fit. That would tie the image tool to fonts and label text it does not have, so one fixed width per label class stays the simpler rule.

The line at y 118 drew a light rule across the white toolbar band. The window now lays its buttons and places over that band, so the rule probably shows through between or under the controls and looks like a mistake. Nothing else in Background() depends on it. I delete it and keep the separator at 172 and the dark work stage.

On the action pills, the burst glyph moves from x 64 to 66, and both gear glyphs move from 65 to 66, for buttons 205 and 209. The camera and printer glyphs stay where they are. The recording button keeps no glyph, because its images also serve as the dialogs' general button. The gear and burst both sit near the right end of an 80-pixel pill, so 66 should still keep them inside it. I will check the rendered images to confirm the glyphs are neither clipped nor touching the edge.

The rest is formatting only, with no change in behaviour. Single-statement ifs and for loops get their body on the next line. Long drawLine and ActionButton calls wrap at the column limit. The polygon literal in SmallBoxSelect reflows, and the large-button table is realigned. These edits change no coordinates, so the regenerated large icons and title buttons should match the old ones pixel for pixel.

For testing, I will regenerate the images and check that the six four-character small buttons now come out 52 wide in the normal, hover and pressed states, and that the 24-wide ones do not change. I will also check that no background row inside the white band, between y 35 and 172, has the 232,237,243 colour, and compare the burst and gear pills against the previous output. Whatever code reads these widths, probably the main window's layout, still needs a look. If it places the small buttons by a fixed step, it has to allow for the extra four pixels.